The "a change was seen" flag and the "monitoring is on" flag are process-wide globals. Tests and the dialog reach into that shared state directly, so a session's state is not owned by the session. The change flag should belong to each monitor session, and "is monitoring" should be answered by asking the session. That keeps sessions independent and the tests free of global leftovers between cases.

Today the header declares two globals. `g_changeSeen` is raised by the watcher thread and tested and cleared by the tick. `g_monitoring` is 1 while a session runs and is read by the tray menu. The change-detection tests poke `g_changeSeen` directly, and the baseline test also checks the globals `g_currentSnapshot` and `g_previousSnapshot`, which sit outside any session. Because these are global, a leftover value from one test or session can leak into the next.

I will give the session its own atomic `m_changeSeen`, with `SetChangeSeen` and `ChangeSeen`. The member has to outlive the watcher thread, because that thread writes to it. `IsRunning` already answers what `g_monitoring` did, so I drop the global rather than wrap it, and the dialog and tray menu should ask the session instead. Probably that code needs a look as well.

In this test file, the snapshot-global checks in the baseline test go away, and the tick-during-a-pass test switches to the accessors. That test still has to hold two facts: a tick during a pass leaves the flag raised, and the next tick after the pass clears it with no changes found. The monitor-session and dialog tests likewise move to `SetChangeSeen`, `ChangeSeen` and `IsRunning`.